Reading a text field's htmlText back gives nothing today. The markup can be parsed into styled text, but styled text cannot be written out as HTML. Scripts that read htmlText expect the markup Flash Player writes: uppercase P, FONT and TEXTFORMAT tags with every attribute spelled out. That output should parse back to the same text and formats.

Today parseHtml turns markup into a StyledText, but nothing goes the other way. So a field cannot answer a read of htmlText. I'll write a toHtml(StyledText, fallback) beside the parser, and TextField::htmlText can call it with its default format. Flash Player's output is very regular, so I follow it closely rather than writing minimal markup. The text is split into paragraphs on '\r' or '\n'. Each paragraph becomes a P ALIGN element, or an LI for bullets, and is wrapped in TEXTFORMAT only when a margin, indent or leading is nonzero. Each run that shares a format gets a FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING, and A, B, I and U go inside it. Twip values are divided by 20 and printed with %g. Text is escaped for <, >, & and the double quote.

Runs are found by comparing the addresses returned by formatAt, the same way the replaceText copying does. An empty paragraph still needs a FONT carrying the paragraph's format. The test uses a centered paragraph holding a bold "&lt;b" and a TEXTFORMAT leading="2" paragraph. It pins the exact output string, and it checks that parsing that output gives back the same text and the same describe() result.